The server's handling of a secure write's read protection (word 200 = 7) is too loose. Today it is programmed at the release after word 100 is read back. By then the host has already reported success, so a failed pulse goes unnoticed. It also only checks the words the host happened to write, so a partial write can still end up locked. Tracked words survive a chip swap, and nothing happens when the host hangs up. An "#84" request can also erase an ATF1508.

Wanted: protection is programmed only when every flash word of the same chip, erased in this session, has been written and read back equal. A failure must reach the host. Every session end must forget this state.

Right now `write` records word 200 = 7 as `protect_pending`. `read_word` sets `config_read` when word 100 comes back, and `release` calls `settle_protection`. That function programs the bit if `config_read` holds, every slot in `programmed` is also in `confirmed`, `special_erased` holds and the chip is identified. I see three weaknesses. The pulse happens after the "#81" reply, so the host has already declared success, and a probe failure only becomes an operator note. The check covers only what was programmed, so a host that skipped a block still gets a locked chip. And `programmed`/`confirmed` are cleared only on erase, never when a different chip is identified, so confirmations can carry over to another part.

I'll move the decision to the read of word 100, before its reply. If `chip_program` on `page_special` fails, `read_word` returns false and no reply goes out, so the host sees a failure. `settle_protection` returns false only in that case. Refusals are still just notes, and the reply is still sent. Release no longer programs anything: it drops the pending protection with a reason. I considered keeping release as the trigger and adding a later status reply, but the protocol has no such reply. Word 100 is the last read of a secure write, so that is the natural point.

The check becomes `protection_refusal`. It requires `identified`, a nonzero `erased_idcode` equal to the current `chip.idcode`, and then walks every address up to `page_ues`. It skips addresses with no slot, `page_special`, and addresses whose `word_bits` is 0 for this layout. Each remaining address must be in `written` and in `confirmed`, and `special_erased` must hold. `programmed` becomes `written`. `write` clears the slot's mark first, so a refused or failed write never counts. Word 200 = F now falls through and is marked written instead of returning early. `erase` forgets words before trying and records `erased_idcode` only on success.

Session bookkeeping needs the same tightening. `identify` and `ensure_identified` forget the words when no chip is found or the IDCODE differs from `erased_idcode`. A new `end_session` drops protection, forgets words, clears `identified`, `asked_small` and the partial command buffer, and leaves programming mode, noting a probe failure. Both `server_stop` and a new `server_hangup` use it, and the hang-up hook will need wiring where the link sees the port close. `identify` takes a `small` flag from "#84", and `erase` refuses when `asked_small` is set and `chip_big` holds. `config_read` goes away and `forget_protection` is folded into `drop_protection`.

Two related pieces come along. The chip layer reports a chain problem, so `identification_text` handles `id_bad_chain` by printing `chip.chain_problem`. The hex/field helpers appear to have moved out of the chip code, so the include becomes "common/bits.hpp". I still need to check that the helpers this file uses come from there. The header comment has to describe the new rules and what a session means.

Tests should pin down several things. A full secure write of every row sets protection, and no reply is sent while the model chip is read-protected until the word 100 read; the capture counts replies sent while protected. Skipping a block, a mismatched readback, or word 200 not reading F each leave the chip unprotected with the matching note. A pulse failure suppresses the word 100 reply. Protection is refused after swapping chips or re-erasing. Hang-up and stop leave programming mode and forget words. "#84" followed by "#8E" on an ATF1508 is refused.